Every file prompt builds its own file-selection request by hand, with its own directory, pattern, title and cancel handling. Some treat an empty file name as "nothing chosen" and some do not. All prompts should start in their kind's remembered directory and handle cancelling the same way.

`Config::SaveConfigAs` fills in a `platform::FileSelectRequest` itself. It sets the device directory from `settings::Directory`, uses "*.dev", the given title and Save mode, and sets `allowCancel` true and `allowMakeDirectory` false. It returns `status::kCancelled` when `FileSelectPopup` gives `None` or an empty path. The report, data, device, raw-port, graph-export and state-file prompts repeat the same setup with small differences. Several of them do not check for an empty path. I will move this into one settings function. It takes the directory key, dialog mode, default spec, title, an output string and an optional type list, and returns false when nothing usable was chosen.

The helper should not remember the directory itself. Some callers check `platform::FileExists` first, so `RememberDirectory` stays with each caller. The helper does not set `allowCancel`, `allowMakeDirectory` or the restrict flags. I still need to check the request's default values, so this dialog and the raw-port dialog do not quietly change. A test should check that the request starts in the remembered directory and that spec, type list, title and mode are passed through. It should also check that both a cancel and an empty answer return false, leave the output unchanged and do not remember the directory.